When a check run gets a report from the counter that stops before its counts (the ISO code is there, but no counts follow), the station currently does nothing more: it shows no message and asks for no rerun. The check is simply left unjudged. The operator should be told that the report had no counts, and the check should run again until a full report passes. The incomplete report should be kept in the active log, but it should count neither as passed nor as an error.

Today a control run whose report has no counts leaves everything unchanged. The process-data tests currently state exactly that for a CHECK: no alert, no rerun requested, no passed log, and an empty history cell. That is wrong on the bench. A truncated report is neither a pass nor a fail, so the run should be asked for again. Processing is being changed to alert with a "no counts" message and request a rerun for both CHECK and FLUSH. This Road test file should pin the same behaviour end to end, through the bath tap and the scripted counter answers.

For the truncated report, I'd rather not hand-write a string here. The simulator is getting an option that cuts its report short before the counts while keeping the ISO field. Building the line with parseCommandLine and "--iso 13/9" plus that option keeps the test's report the same shape the simulator sends, so the two cannot drift apart. I still assert that the line contains "ISO Code: 13/9", because the case only makes sense if the ISO field survives. That is what separates it from the existing empty-ISO case.

The test should tap the bath and answer with the truncated report, an acknowledgement of the alert, and then a full passing line. It should pin down several things:
- exactly one message, and it mentions "no counts";
- two runs, the second with sample id "CHECK";
- the active log holds both lines in order;
- the passed log holds only the full line;
- no error log is written;
- Samples_Since_Check is back to 0;
- the sample is still in the bath.